Some famous people listed for a sign were born under the Julian calendar. Leonardo da Vinci for Aries and Galileo for Aquarius are examples, and their Gregorian birthdays can land in a different sign. The test also only checks one day either side of each birthday. The lists should hold only people whose sign is unambiguous in any usual boundary table and in either calendar. The test should enforce a wider margin.

Right now peopleAreBornWellInsideTheirSign checks each birthday plus and minus one day against sunSignOf, and requires every one of those days to match the expected sign. The data comment claims nobody is within a day or two of an edge, but the test only enforces one. The bigger problem is calendar. Leonardo's date of 15 April 1452 and Galileo's of 15 February 1564 are Julian dates. Shifted to Gregorian, their birthdays may fall in another sign, so the windows mislabel them. Picasso, at 25 October, sits close to the Libra/Scorpio edge. I'm swapping in Thomas Jefferson for Aries, Dostoevsky (New Style, 11 November) for Scorpio and Thomas Edison for Aquarius. The data comment will spell out that dates are Gregorian, and why Michelangelo's Julian date is kept.

I'll widen the loop to shifts from -2 to +2, so each birthday needs two days of margin by the suite's own rule. A one-day margin isn't enough to absorb boundary tables that move an edge by a day or two. The new people have to pass that margin. The test's expected personalities line for Aries must change to start with Thomas Jefferson. The Scorpio and Aquarius rows of personalitiesLineAsShown_data probably need the same update to match the new lists and order, so I'll check them.